The text report's heading lines are hand-written strings kept in each table layout, separate from the column definitions. They have to be kept in step by hand with column names and widths: add, drop or widen a column and the headings no longer sit over their fields. Some layouts carry no heading lines at all and print none. Text-layout headings should come from the columns themselves, so every table gets headings that line up with its fields. The headings existing reports print today must stay exactly as they are, because users and tests rely on that output.

Today printText walks t.layout->lines, up to three fixed strings, and prints each one that is not null. The comparison tables build these from macros such as QAV_HEADING and QAV_RULE, glued together for the split and interval columns. The history layouts pass three nulls, so they print no heading. Each Column already has a name and a width, which is enough to place a heading. The hand-made strings duplicate that knowledge and drift from it.

I plan to build the heading lines in the printer from the columns. I keep a running end offset as the sum of the widths, and put each heading right-aligned at that end. The text is the column name in capitals with underscores turned to spaces, the way FROM CALLS already reads, except that the change-percent column is given CHANGE%. The name column is the exception. Its heading starts at a fixed indent, so its right edge is nameIndent plus its length. A rule line of dashes goes under each heading. Status columns are skipped because status sits at the end of the row. A group line above is printed only when some column has a group.

Not every existing report lines up this simply. Some profile headings sit a column off their field's end, and some have rules of their own length. So each column gets an optional Heading with a shift, a rule length, a rule shift, and text or a group. The defaults cover the plain case. This keeps the per-layout data small, instead of a second hand-kept copy of the layout. Layout drops lines and gains lineWidth, so a line can be padded where a report always had trailing spaces. Every layout definition has to change with it: comparisons, history and profile. The history tables will now get headings too, which is probably welcome but worth checking.

Edge cases matter here. The line buffer is 1024 bytes filled with spaces, and it ends at the furthest column written or at lineWidth, whichever is larger. Every layout's total width has to stay well under that. The heading text is copied into a buffer of valueRoom plus one, so names, heading texts and rule lengths must fit there. A test should compare every layout's heading output byte for byte with what it printed before. That includes the comparison tables with and without split and interval columns and both profile kinds, where the shifts and rule lengths matter. It should also check the history tables' new headings and the padding from lineWidth.